Opening an app on Linux often reports "Couldn't switch to …" even when the app does come up in front. Success today means the frontmost app's process matches the one started or its entry matches the launched one. But many programs start through wrapper scripts, hand off to an already-running instance, or show windows whose app id names no entry. When a focus step depends on the open, the plan fails for no real reason. Opening should recognise the window the launch actually brought forward, and should never mistake the window that was already in front for it.

Right now `openApp` asks the launcher to start the entry. It then calls `waitForFrontmost(pid, id, timeout)`, which polls `c_.running->frontmostApp()` until either the pid equals the one the launch returned or the frontmost id equals the entry's id. With `Front::needed`, running out of `launchWait` turns into "Couldn't switch to". On Linux the pid returned is that of the program the middle process exec'd. That program is often a shell script or launcher that forks the real one, or it passes the request to an instance that is already running and exits. The window that finally comes up can belong to a child process, to an unrelated existing process, or carry an app id that doesn't match the desktop entry. So neither test matches, and the wait times out even though the user can see the app in front.

Just loosening the id comparison would let the window that was in front before the launch count as a success, which is the exact mistake a focus step can't afford. So I want to look at the active window through the window system and record the state of the desktop before launching. That means the active window, the set of every window ID present, and a startup-id watch started before the launch, since some programs expose their startup id only briefly. I'll keep this in a small `Launched` record together with the pid, entry id and startup id the launch returns. The launcher's `Launch` struct therefore gains a startup id, and the launcher needs a `startedBy(pid, launched)` ancestry check. On Linux that can walk parent pids through /proc.

The judgement, in order: no active window or no window info means not yet. A window whose appId is the entry is ours. Short of an entry match, the window that was in front before is never ours, and this check comes before the looser rules. A window whose process descends from the launched pid is ours. A window carrying our startup id is ours. Otherwise, a normal-type window that wasn't present before and carries no startup id at all counts as ours, on the reasoning that a fresh ordinary window is most likely the launch's result. A window with some other launch's startup id is rejected. Dialogs and other non-normal windows aren't taken on the last rule.

To share the polling loop, `waitForFrontmost` will take a `std::function<bool()>` predicate. `focusApp` keeps its old pid-or-id meaning through a new `isFrontmost` helper, which also serves as the fallback when there's no window system in the context. I'll also make a missing launcher fail up front with "Couldn't open". Previously it produced a default `Launch`, which probably reported not-ok anyway, but being explicit is clearer and lets me rely on `c_.launcher` later.

The fake launcher in the tests needs matching knobs. It needs windows owned by the launched pid, by a child, or by another process. It needs app ids naming the entry, another app, or nothing, and startup ids set to this launch's, another launch's, or none. It also needs window types, hand-off to an existing window, and a parent map behind `startedBy`.

Tests should pin each rule. A child-process window with no entry id succeeds. A window carrying the launch's startup id succeeds. A brand-new normal window with no marks succeeds. Hand-off that only re-activates the window that was in front before must fail when the front is needed. A window stamped with another launch's id fails. A new non-normal window with no marks fails. `focusApp` behaviour stays unchanged.